The reset-day bookkeeping for scheduled events is kept in kelvane.ini, and it has to be written at once so that a restart on the same day does not reset and run events a second time. Right now that store is private to the events wiring code, so no test checks the promise. I want it reusable, and I want a scheduler test that covers a crash-like restart without a settings save.

Today EventsWiring holds a nested ResetStore class. It reads eventsResetToday and eventsResetDate from KelvaneSettings. On storeReset it updates both fields and at once calls WriteProfileString for the EventsResetToday and EventsResetDate keys, using IntText for the date. That write is what stops a second reset after a restart, because the window's other settings are only written at close. The class is private to EventsWiring, though, so the scheduler tests can only use fake stores and the real file path goes untested. I'll move the class unchanged into its own header, kelvane/events/IniResetStore.h, as KelvaneIniResetStore. EventsWiring then builds that and no longer needs common/Profile.h and common/Text.h. The other choice is to test through EventsWiring, but that would pull in the form and a Qt timer only to reach one small class.

The test should act like a real process. I set the clock to 2026-12-10 00:40 with an event at 0:30, load settings from home's kelvane.ini, wire the store into a first EventScheduler and call CheckEvents. With no day known yet, hour 0 resets and the event launches once. Then I drop everything without saving. A fresh KelvaneSettings loaded from the same file must show eventsResetToday true and eventsResetDate 20261210. A second scheduler at 00:50 must not launch again.